Printers whose control codes are fixed have a settings page that forces ESC, LF, NUL (type 0). When the stored control-code choice is different, commands for such a printer are still framed with the stored codes. Reset download jobs, filled jobs, the CLI send, parameter downloads and link settings should all frame with type 0 for these printers, so the printer actually understands what it receives.

ResetJobForPrinter builds a fresh DownloadJob. It copies the old job's controlCodes straight across and takes variableControlCodes from the printer. So a printer with variableControlCodes of zero still gets whatever codes the user last stored, even though its settings page only allows type 0. The same blind copy happens in FillDownloadJob, in runSendFile and in the envelope built by PrepareParameterDownload. LinkForDevice has it too: it uses app.controlCodes as they are.

I want one rule in the command-framing code, CommandCodesFor(printer, stored). It returns ControlCodes::forType(0) when the printer exists and its codes are not variable, and otherwise returns the stored codes, including when there is no printer entry. I don't want to patch the stored settings, because they should survive switching back to a variable-code printer. Here the fresh job passes &printer and the old job's codes. A test should reset a job holding non-default codes for a fixed-code printer and expect type 0. For a variable-code printer it should expect the codes unchanged.